The meal command-line program is slow to start on every run, even when no PDF is asked for. It links QtGui and the font libraries that the `--pdf` report needs, and loading them takes longer than computing a meal. Plain text runs should start without that cost, and `--pdf` should still write the same report with the same arguments. If the part that writes PDFs is missing from the installation, the user should get a clear, translated message saying which program could not be started and that no file was written. The program should not fail in some obscure way.

Today `main` scans argv for `--pdf` or `--pdf=…`. For a PDF it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. The choice is made at run time, but the binary links QtGui and includes `report/planreport.h` and `report/reportrenderer.h` either way. `writePlanPdf` and the two `command.pdfFile` branches, in `printStoredDays` and `computeMeal`, are compiled in as well. So the loader pulls in the GUI and font libraries on every start, and that is the cost a text run should not pay.

A run-time switch cannot fix this, because the cost is in what the binary links. I want two builds from this one source. The ordinary build defines `VELMO_PASTO_PDF_TWIN`, set to the file name of the other executable. That build drops the report headers, `QGuiApplication`, `writePlanPdf` and both PDF branches, and keeps a plain `QCoreApplication`. The twin is built without the define, so it is exactly today's program. Loading the report code on demand as a plugin would mean a new interface between the two parts. Replacing the process with `execv` and passing argv unchanged reuses all of the existing parsing and PDF code in the twin, and adds no new protocol.

Where the `execv` happens matters. It must run before `ConsoleOutput` is constructed and before anything touches standard output, so the twin starts from a clean process. I therefore move the `--pdf` scan ahead of `ConsoleOutput` in both builds. I find the twin's path from the canonical directory of `/proc/self/exe`, so a symlinked launcher still finds the file installed beside the real binary. That path only exists on Linux. Windows builds probably have to leave the define unset, and the build files need a look. They also have to produce the second executable and pass the define with the twin's name; that lives outside this file.

`execv` returns only when it fails, and then the program carries on. I deliberately do not report the failure at that point. I let argument parsing and `chooseLanguage` run first, so a bad argument or language still gets its usual error. Then, if `pdf` is set, I return `kOutputFailure` with "impossibile avviare %1, il programma che scrive i PDF: reinstallare Velmo" followed by "nessun file scritto". This is the same closing line `writePlanPdf` uses. The path goes through `QDir::toNativeSeparators` and `echoInput`, like other user-facing names.

This check sits before the balance command and before any database is opened. A missing twin is therefore reported even when the food database is absent, and nothing else is touched. I need `QFileInfo` for the path, and the `QGuiApplication` include moves inside the non-twin block.

The process test should run `--pdf pasto.pdf` with no twin installed and a missing database. It should expect exit code 3 and no file. Standard error should carry the twin's name and the "reinstallare Velmo" text, then "velmo-pasto: nessun file scritto", and nothing about the database. That last point shows the refusal comes before any database work. A case that really writes a PDF through the twin would also confirm that the arguments reach it intact, if the test setup can place the twin beside the binary.